The dialog tests repeat one piece of boilerplate. Each test that wants a ScriptedDialog to finish on the private finish message writes its own onMessage lambda: if the message is kMsgFinish, call EndDialog with a hard-coded code and return 0. The nested modal dialog test does this twice, and one test sets a do-nothing handler it never needs. I want the scripted dialog to end itself when the finish message arrives, with the code carried in the message. Tests should only say when to finish and with what result, so the intent is easier to read and harder to get wrong.

Today ScriptedDialog's message handler does three things with a private message. It logs it as "message N:wParam", with N counted from kMsgUser. It forwards the message to onMessage if one is set, and otherwise the result is 0. It then reports the message as handled. Nothing in the dialog itself treats kMsgFinish specially, so every test that wants a scripted end supplies the same lambda. The worker test checks kMsgFinish and calls EndDialog(42). In the nested test, the inner dialog ends with 5 and the outer with 9. That is a lot of noise around the things the tests are really checking: ordering, nesting, and DoModal's return value.

My plan is to make kMsgFinish end the dialog, with wParam as the result. I do this in ScriptedDialog's message handling, after logging and after any onMessage call, so a test that also watches kMsgFinish still sees it first. The result then travels with the message. The worker posts kMsgFinish with 42, the inner dialog posts itself 5, and the outer dialog gets 9. I could instead add a helper that builds a finishing onMessage. But that still leaves an extra hook per dialog, and a hard-coded code in the lambda is exactly what makes the tests hard to scan. Putting the code in wParam keeps the poster and the expected DoModal value side by side. I also update the comment on the enum so the convention is written down where the message is defined.

One edge case is the worker test's remaining onMessage. It returns wParam times 3 for every message, including kMsgFinish. That is harmless, because PostMessageTo doesn't wait for a result and the dialog still ends with 42. The cast of wParam to intptr_t matches how the other tests already turn wParam into results.

Because the log records wParam, the outer dialog's log in the nested test changes from "message 8:0" to "message 8:9". That expectation has to be updated. It also usefully pins down that the finish message and its code went through the normal logged path before the dialog ended.

The MessagesToAnEndedDialogFailWithoutWaiting test ends its dialog directly with EndDialog(3) from onInit. Its empty onMessage handler only returns 0, which is already the default when onMessage is unset, so I drop it. The worker's SendMessageTo to the ended dialog should still return 0 because the dialog is gone, not because a handler said so. The check that Handle() is nullptr afterwards still covers that.

For verification, the existing expectations carry the weight. DoModal returns 42 for the worker case. The nested case yields 5 and 9 with the updated log. The ended-dialog case still returns 3. The changes in other files are similar cleanups: a ShellDelete test helper and some merged INI tests. They don't touch this dialog code.